When a user saves the popup photo and types a file name without an extension, the save fails because the image format cannot be told from the name. The photo dialog should behave like the other export dialogs, with one consistent way of picking an export file.

Today TfPopPhoto::SavePicture calls DialogService::instance().saveFileName with JPEG, PNG and BMP filters and passes whatever path comes back straight to m_picture.save. QImage works out the format from the suffix, so a bare name like "photo" probably just fails. Three export sites have their own suffix fix-up. The grid exporters append ".csv", ".xlsx" or ".db" in slightly different ways, and this dialog has none at all. I am moving them all onto one shared chooser, ChooseExportFile, which is meant to hand back a path whose suffix is settled from the chosen filter. Then no caller repeats that logic. Patching a suffix check into SavePicture alone would add a fourth variant.

Here the change is small: include exporttarget.h and swap the call. The title "另存" and the filter string stay as they are, and so do the empty-path return and the error handling after m_picture.save. A test should check that a name typed with no extension, with the PNG filter chosen, ends up as a .png file that saves. It should also check that a name with an explicit .bmp suffix is left alone.